When another table's record or index chunk is moved by a damaged link so that it lies across its neighbours' edges, opening this table still treats that chunk as holding its place. The table is then reported overlapping, or its placement is blocked, by a chunk that does not belong there. The table should open on what really lies at those bytes.

BuildRecordPlacement walks every other table's structures. Each RecordChunk or IndexChunk it finds goes into placement_ as occupied. A chunk whose offset came from a damaged link can land on bytes that our own structures rightly hold. Today it still blocks them. InitStructures has the same fault: map.OverlapOf(tableNo) takes such an overlap as this table's problem, and the table ends up unwritable. The map now works out structure edges against the file size, so it can tell which of two sharing structures meets fewer of its neighbours' edges. So I skip a chunk that file.Structures().ToldMisplaced judges misplaced, and I pass file.FileSize() to OverlapOf so it gets the same edge-based view.

I key this off edges, not off the chunk kind or some fixed rule, because the map already decides misplacement that way. Keeping placement and the overlap check in step matters. A test should corrupt a chunk link in one table so the chunk lands across another table's records. That other table should then open without an overlap problem, and its placement should not count the misplaced chunk. A sound file should behave as before.